When a service returns thousands of user keys and thousands of sub-calendars, loading users and projects takes seconds. Each key is checked against every sub-calendar name in turn, so the work grows with the product of the two counts. The list should load quickly at that size. Who is matched to what must not change: each active key with this service's prefix still gets the first sub-calendar, in reply order, whose name contains the key's lower-cased name. Accents, case outside Latin-1, characters beyond the basic plane and empty names must behave as they do today.

Today parseKeys goes through the keys array and calls personFromKey on each object. That function checks that the key is a string, that active is 1, that the text matches isCalendarKey with the configured prefix, and that the name is a string. It then lower-cases the name and uses std::find_if over the sub-calendars with textContains, which returns the first match in reply order. It also asks for serviceConfig() again for every active key and scheduleUsers() again for every matched key. With K keys and S sub-calendars that makes K×S containment tests, and each one goes through textContains with its case and normalisation handling. That product is where the seconds go.

The matching has to move out of the per-key path, so that all keys are matched against the sub-calendars in one pass. A search helper in TextSearch.h, firstContaining, takes the list of sub-calendar names and the list of lower-cased needles. It returns, for each needle, the index of the first name that contains it, or a negative value when none does. I build on that instead of speeding up textContains or caching per key. A faster pairwise test still grows with K×S, and sharing one search over all needles is what stops that growth. I have to check that firstContaining follows the same containment rule as textContains, including canonically equivalent accents, case folding beyond Latin-1 and surrogate pairs. Otherwise the speed-up quietly changes who gets which calendar.

So the file gets a batch function, peopleFromKeys. It takes a list of key objects and returns one optional person per key, in the same order. The per-key filtering (key string, active, prefix, name string) moves into a small userKey helper that returns the key text and the name. Keys that fail it still get an entry, a null one with an empty needle, so the indexes stay lined up with the result of firstContaining. The config is fetched once, and scheduleUsers() is read once for the whole batch, not once per key. The scheduled-state check with sameText against the original name stays the same, as does the web URL built from webBaseUrl plus the key.

personFromKey stays public, and some code probably depends on it; the tests call it directly. It becomes a call to peopleFromKeys with a single key, taking the first result. That way there is exactly one matching rule and the two paths cannot drift apart. parseKeys turns the elements into QJsonObjects, makes one batch call and keeps the entries that are present.

Edge cases. When there is no config, every entry is null, as before. An empty name lower-cases to an empty string, which the old find_if matched against the first sub-calendar through textContains. The search helper has to give that same answer and not treat an empty needle as no match. I must also make sure a rejected key's empty placeholder is never used, because the user check runs before the match index is read. Duplicate names, names contained inside one another and no sub-calendars at all should all fall out of "first index wins".

The tests should compare the batch result with a plain pairwise reference, one row per case. The cases are: first in reply order wins, names nested inside others, a name that appears twice, accents written two ways, Greek and Omega case, emoji, empty names, and an empty sub-calendar list. The keys reply should be built with the configured prefix, and the sub-calendars lower-cased the way parseSubcalendars gives them. A timed run with thousands of each side would pin down the speed.